The today window reaches its collaborators through nullable pointers: the clock, the settings store, the reminder store and the dialogs. It dereferences them everywhere without a check. Other windows, such as the desktop clock, the reminder popup and the bus service, are moving to services bundles that hold references, and the program now builds them with designated initialisers. The today window should follow. Its services should be required at construction so that no window can be built with a missing store or clock. All behaviour should stay as it is: the day shown, the row icons, and the remembered position.

Today `TodayWindow` keeps its services in `s_` and calls through pointers everywhere. It uses `s_.clock->Now()` in the constructor, in `Reopen`, in the caption-label lambdas and in `ShowDay`. It uses `*s_.settings` for every `ReadFlag`, `ReadText`, `ReadNumber` and `WriteNumber` call in `PlaceWindow` and `moveEvent`. It uses `s_.store->RemindersOnDate`, `IndexOf` and `StatusIcon` when filling rows, and `s_.dialogs->ShowNotice` in `OpenRow`. None of these uses tests for null. In practice the window already assumes every one of them is present, but the type does not say so.

The need comes from the rest of the program. `DesktopClock` now calls `s_.clock.Now()` and passes `s_.settings` straight into the setting helpers. `ReminderPopup::Services` and `ReminderBusWiring` are filled with designated initialisers from objects the `Program` owns, such as `clock_`, `settings_`, `dialogs_` and `data_.Reminders()`. For the today window to be built the same way, its services bundle should hold references for clock, settings, store and dialogs. The window body then switches from `->` and `*` to plain member access.

I thought about keeping pointers and adding null checks. But a today window without a store or a clock has nothing meaningful to show, so a check would only hide a wiring mistake. References move that mistake to compile time. The bundle then cannot be default-constructed, and every creation site has to name each service.

Some members stay as they are. `statusIcon` and `openReader` remain optional callables and are still tested before use: `s_.statusIcon ? s_.statusIcon(icon) : DrawnStatusIcon(icon)`, and the guard on `openReader`. Those really are optional, so they should not become references. One consequence of references is that the struct can no longer be reassigned. That is probably fine, because the window copies it once into `s_`, but I need to check that `TodayWindowServices` is not assigned anywhere after construction. The struct definition in the header has to change its four members to references. Every place that builds it needs updating: the program's wiring and the today-window tests, which probably set fields one at a time on a default-constructed object today. The `ReadFlag`/`WriteNumber` helpers already take a `SettingsStore &`, as the call sites passing `s_.settings` directly in `DesktopClock` show, so no change is needed there.

Behaviour must not move at all. `PlaceWindow` still treats an empty `kTodayX` as having no remembered place. It then writes the default place, and otherwise clamps the stored x and y into the primary screen's geometry, or into the 1024 by 768 fallback. `moveEvent` still writes only when `remembering_` is set and the window is not minimised. `ShowDay` still computes the title relative to `now` and resolves each row's icon through `IndexOf`, falling back to `RowIcon::Active` when the index is negative.

The existing today-window tests should keep passing once they are rewritten to build the services with references. I want them to pin down three things. First, the first placement writes the default position into the settings. Second, a stored position outside the screen is pulled back inside it. Third, pressing a day caption shows the reminders for the clock's day plus the offset. I also want a test that `OpenRow` with no selection shows the notice through the dialogs service instead of calling `openReader`.